The platform tests link against the library but cannot call the OS memory and lock wrappers in the vr_os namespace, because those functions are not visible outside the library. Because of that, the memory side of the platform contract (reserve, commit, decommit, release, region queries, stack check, recursive locks) cannot be checked directly. It can only be checked indirectly through the allocator. The tests should be able to call these functions themselves. The RegionInfo comment also describes regionBase wrongly: it says the start of the run of pages, but it is really the page that holds the queried address. The comment needs correcting so tests assert the right thing.

Today the declarations in the vr_os namespace carry no export decoration. That covers QuerySystemInfo, Reserve, ReserveAndCommit, Commit, Decommit, Release, QueryRegion, IsOnThreadStack and the four Lock functions. In a shared-library build they stay internal, so a test executable linking the library cannot resolve them. I want the platform tests to exercise this contract directly. Examples are that granularity is 65536, that Reserve of size 0 returns null, and that Commit returns 1 or 0 with nothing committed on failure. Going through the allocator would mix allocator bugs with platform bugs.

The lightest fix is to mark each of these declarations with VR_API, the project's export macro. That is probably already defined in a shared header that this one includes, and it needs a check that it is reachable here. An alternative would be compiling the platform source a second time into the test binary. I'd rather not, because then the tests would check a copy and not the library as shipped, and the thread-local and lock state would be duplicated. A short note above the block explains why these are exported, so nobody strips the macro later as needless surface. I leave the declarations after the lock functions alone unless a test needs them. Those start with the thread-local pointer and are probably not needed by the memory tests, but that still needs a look.

While writing tests against QueryRegion I have to be exact about RegionInfo. The existing comment says regionBase is the first page of the run of equal state and protection. VirtualQuery's BaseAddress is actually the page holding the queried address, rounded down. The run is measured from there, so regionSize is the bytes from that page to the end of the run. The struct layout stays as it is; only the comments change. A test that assumed the old wording would wrongly expect regionBase to equal the first page of the run for an address deep inside a committed run. Other platform back ends, if any, should follow the same meaning and need a look.

Tests should pin down several things. Querying an address in the middle of a committed block returns the page containing it as regionBase, and regionBase plus regionSize reaches the end of the committed run. allocationBase matches what Reserve returned. committed flips after Commit and after Decommit. IsOnThreadStack is true for a local variable and false for a reserved block. The recursive lock can be entered twice by one thread. Finally, the tests must link and resolve every one of these symbols in the shared build.